The open-file benchmarks only ever read one style of text. One file is indented with blanks and uses CR LF line ends, and the other has Russian words on every other line. A file with LF line ends and tab indentation is never timed, although such files are common. A slower path for them would pass unnoticed. I want an open benchmark for a text like that, held to the same goals as the others: at most 1.3 times the floor of reading, decoding and splitting into lines, and at most 1.6 bytes of memory per byte of file.

Today the test file is built by MakeTestFile(bool halfCyrillic), which writes about TargetBytes of program-like lines. Each line is indented by `(i % 7) * 2` spaces, filled with words up to a target length and ended with "\r\n". The file is named big.txt or big-ru.txt. BM_OpenWithDefaultOptions and BM_OpenHalfCyrillic both pass such a file to OpenAgainstFloor. As a result, every line end the open path meets in the benchmarks is CR LF, and every indent is made of blanks. LF line ends and tabs go through other branches of the bulk insert. The split after a bare LF and the handling of control characters such as tab in the quick ASCII run are probably among them. None of that is measured against the floor.

The simplest change that fits the code is a second flag on MakeTestFile, defaulted to false so both existing callers stay as they are. When the flag is set, the generator indents with `i % 7` tabs instead of spaces and ends lines with "\n". I would rather not write a separate generator. Keeping the word lists, the length spread and the needle placement means the new file differs from the plain one only in the two properties under test, so its ratio can be compared with the others directly. I use one tab per level in place of two blanks, which keeps the indents in the same proportion.

The line length arithmetic hard-codes 2 for the CR LF, both in the per-line target and in the last line's share of TargetBytes. With a one-byte line end those literals would leave each line one byte short and make the total miss TargetBytes. I therefore keep the line end in a QByteArray and subtract its size() in both places. Appending it replaces the literal "\r\n", and the comment on perLine should say "line end" rather than CR LF.

The file name has to be different, or the two cached files would overwrite each other in the static QTemporaryDir. I build the name from two optional suffixes, "-ru" and "-lf", so the existing names big.txt and big-ru.txt stay the same. A new LfAndTabsFile() follows the pattern of HalfCyrillicFile(): a function-local static, so the 100 MiB file is written once. BM_OpenLfAndTabs calls OpenAgainstFloor with it and is registered with the same millisecond unit, three iterations and manual time as BM_OpenHalfCyrillic. The header comment listing the goals also needs to name the new benchmark.

Edge cases in the generator need a look. The tails are trimmed, and a trailing UTF-8 lead byte is chopped. Since the new file uses only the ASCII word list, that trimming does not interact with tabs. A tab-only indent still leaves the needle-bearing lines starting with the needle after the tabs. I should check that the replace benchmarks still use TestFile() so their counts are unaffected.

The benchmark only measures speed and memory. Correctness of the LF and tab paths belongs in the bulk insert tests, which should check that bytes split the same way as their decoded characters for LF, CR and LF CR texts, for lines starting with tabs or control characters, and for odd read pieces. The benchmark itself should pin down that ratio_to_floor stays within 1.3 and memory within 1.6 bytes per byte for this file too.